The generated SWMM comparison test holds a case to the depth and share tolerances only when its step is already short for the pond, judged by a stiffness threshold. Stiffer cases are printed but never checked. A finer routing mode, which splits each step into sub-steps short for the pond, is planned. The test should be ready for it: with that mode on, every generated case is routed that way and held to the tolerances. Until then, results must stay exactly as they are.

Today `Generated` builds the case inline inside the call to `Calculated`, within a loop that doubles `scale` until `run.r.CalcDone`. Nothing can touch the `CaseData` between construction and calculation. The test body decides `checked` only from `stiffness`, compared with `StiffnessCheckedCurrent` for current-only flow averaging and with `StiffnessChecked` otherwise. So the stiff cases never get compared. I will add a compile-time switch, off for now, and a hook that receives the case by reference before it is calculated. The hook does nothing yet; once the finer routing exists it will set it on the case. When the switch is on, `checked` becomes true regardless of stiffness.

A constant is enough here, and a runtime test parameter would not earn its keep. With the switch false and the hook empty, the checked set, the printout and the tolerances are exactly what they are now. The hook has to sit inside the scale loop. Each retry rebuilds the case from a fresh `Dice`, so setting the routing once outside the loop would be lost on the rescaled attempts. Both the pipe and the pond variants pass through the hook. The test should keep the same checked cases while the switch is off. Turning it on later should require every case, including the stiff ones, to meet `DepthTolerance` and `ShareTolerance`.